Programs running under the compatibility layer can open files by their Windows-style path, and the path is resolved case-insensitively against the host directory tree. They cannot yet enumerate a directory. Software that scans a folder, for example for wallpapers matching a name pattern, calls FindFirstFileW, FindNextFileW and FindClose and expects DOS-style wildcard matching. The results should use the real on-disk spelling, mark directories with the directory attribute, handle bad arguments and closed handles the way Windows does, and never overflow the fixed-size file name field, however long a name or pattern is.

Path mapping already exists. The tests in this file create a tree under `root`, and plat::MapPath turns a Windows-style path such as `\Windows\tdywater.GIF` into a host path. An exact case match wins, and otherwise the first case-insensitive match in sorted order is used. There is no way yet to list a directory through the Win32 find API. A guest program that searches for files gets nothing useful back, so these three entry points are what is missing.

My plan is to build the search on the existing case-insensitive lookup. I split the pattern at its last backslash and resolve the directory part with the same logic MapPath uses, so `\WINDOWS\` and `\program files\` find the real folders. I then read the host directory and test each entry against the last component with `*` and `?` matching, case-insensitively. Reporting the names in sorted order gives a stable result, which the tests need. The obvious shortcut is to hand the pattern to the host's glob. I reject it because glob is case-sensitive and its bracket syntax does not match DOS semantics. A small matcher of my own is also easier to keep bounded when the pattern is long.

Several edge cases shape the design. A pattern made of several stars in a row, as in `**a*e*`, has to behave like a single star. A lone `?` must not match names longer than one character. A trailing backslash, which leaves an empty name part, matches nothing. A missing directory returns INVALID_HANDLE_VALUE. An exact name with different case, such as `stwater_240_320.JPG`, is reported under its real spelling. Directories get FILE_ATTRIBUTE_DIRECTORY. A null pattern or null data pointer makes FindFirstFileW fail. FindNextFileW and FindClose on an invalid handle return false, and a second FindClose on the same handle also returns false, so handles need to live in a table rather than be raw pointers.

cFileName is a fixed array. A long host name has to be copied with a bound and always null-terminated. I test this with a 250-character name: the test checks that a file with that name is found and reported whole. The test builds a 300-character string but only creates the file from its first 250 characters, so this case never has a host name longer than the field. A pattern of 400 `?` characters must simply match nothing. The matcher has to walk the pattern and the name with explicit length checks and not write into any fixed buffer.

The find API is probably declared in a shared Windows-types header that still needs a look. Whatever declares WIN32_FIND_DATAW, HANDLE and INVALID_HANDLE_VALUE must give the test file a complete definition. The test file itself only needs `<vector>` for its helper. The build may need the new source added, which I still have to check.

The tests should pin the exact ordered name lists for each pattern, including the empty results, and the directory attribute for `Gallery`. They should cover the invalid-argument and invalid-handle returns, and the double close, where the first close succeeds and the second fails. They should also check the long-name and long-pattern behaviour described above. A FindAll helper that loops until FindNextFileW fails keeps each case to one line.